A single stray point in a wheel or rail profile file, such as a typing error that puts one point kilometres away, is not caught. When it lies far off across the profile, resampling takes memory and time without bound. When it lies far off in height, it is treated as part of the wheel or rail.

Two other cases also return a curve as if the run succeeded. One is contact arrays that fill before both sweeps finish. The other is a right rail with as many points as its wheel. In both, the radius-difference curve is one-sided and the conicity from it is meaningless.

All of these cases should fail cleanly. Profiles close to a metre across must still calculate.

Today the equivalent-conicity routine resamples each profile onto a fixed grid without asking how wide or tall the profile is. A wheel file with one point ten kilometres out becomes an enormous grid. A point far off in height survives the resampling and is then taken as real wheel or rail geometry. In both cases the caller gets a result or a stall instead of an error. A measured profile spans a few hundred millimetres at most, so I want a bound just above that: 1000 mm in either x or y. Any profile whose extent exceeds it is refused before resampling and before anything is written to the outputs.

I check the span, meaning max minus min, and not absolute coordinates, because profiles are often placed far from x = 0. The cone test places its profile at x = -2345.6 and still expects a result, which it would not get with absolute bounds. Infinite coordinates make the span infinite and fail. NaN compares false, so it never widens the span, which matches the fact that it never widens the grid either. An empty profile leaves min at +inf and max at -inf, so its span is -inf and it passes. The resampling already rejects it, so I leave that path alone and say so in a comment.

The contact-array limit is the second problem. The sweep loop stops when `hasRoom` is false, the same way it stops when a window no longer fits. The result is one sweep that is cut short, or one side much shorter than the other, and the routine still returns a point count. Growing the arrays is not an option, because the caller owns them at a fixed capacity. So I let `sweep` report whether it stopped for lack of room, and the call fails in that case. Arrays with room for every step must give exactly the same curve as roomy ones. Arrays with less must fail, and `countL` and `countR` must still stop at the capacity. The existing capacity-10 test therefore has to expect -1 now.

`rightStartIndex` guards its loop with `j < right.wheel.size()`. That guard blocks a rail longer than its wheel, but a rail with exactly as many points still enters the loop and can find a start. Such a rail never fits the wheel's window, so the wheel sweeps only one way. I return -1 up front when the rail has at least as many points as the wheel. The header comment then needs to list the equal-count right rail, the span limit and the full-array failure. It also needs to stop saying that sweeps end when the arrays are full.

For tests, the stray-point case runs across each of the four inputs, across strays beyond the last point, before the first, and in height, just over a metre up to infinity, and across several offsets. Each case expects -1, counts left at their sentinel -7, pre-seeded `radiusDiff` and `slopeL` untouched, and no display profiles. A 990 mm cone far from zero must still calculate, with a conicity near its 0.05 slope and a curve ending near ±37.5. Random wheels whose right rail shares the wheel's x values must fail with no sweep steps taken and nothing appended. The left and right display rails should still have equal sizes.

On the dialog side, one stray point appended to WheelR.csv should show the existing "Calculation error" box, write no result file and leave every plot empty. The dialog probably already maps -1 to that message, but it still needs a look.